The loading window ignores two things a game's settings ask for. A loading picture marked as transparent still shows as a full rectangle, when the parts in its bottom-left colour should be see-through. Also, in debug mode the window never shows what is being loaded, although the progress text is already sent to it. Authors want the form to match their settings, and the text helps when debugging slow loads.

Right now `loading_look` copies the image, bar images, bar flags and alpha from `GameSettings` into a `LoadingLook`. It drops `LoadingTransparent` and knows nothing about debug mode. The progress callback already passes text to `show_progress`, but the form throws it away. To fix this, the look needs to carry transparency and a label flag, and `loading_look` needs a `debug_mode` argument. The label only makes sense beside the bars, so I set it to debug mode and `ShowProgressBar` together. The one caller is the `settings_read` lambda in `main`. It now captures `game` as well and reads `game.debug_mode`. That depends on the loader setting the debug flag before it calls `settings_read`. I think it does, but I need to check the load order.

On the form side, a window system without shaped windows should fall back to a plain window showing the whole picture, and transparency with no image should do nothing. A test should pin down that `loading_look` sets `transparent` from the setting, and that `show_label` stays false when debug mode or the bar is off.